The SourceTexts test that sorts a list of source files and then round-trips it through a stream assumes a fixed order: "/data/mid.txt" comes first and the file in the program's own folder comes third. That order only holds when the program happens to be built somewhere that sorts after "/data". Built elsewhere, the test fails even though the sorting works. The test should check the sorted order correctly wherever the build lives.

The test builds a list from three texts: "/data/zeta.txt", a file under the application directory (app + "/alpha.txt"), and "/data/mid.txt". It sorts the list with Set1Sort(0, 1) and DoASort, then checks that GetFilename(0) is the mid file and GetFilename(2) is the alpha file. After writing the list to bytes and reading it back with ReadFromStream, the only sorted slot it checks is back.GetFilename(2), the alpha file. The app path comes from wherever the binary runs, so its place among the "/data" entries is not fixed. A build under "/build" sorts before "/data", and the hard-coded positions break.

I don't want to force a fixed app path or copy the file to a known folder. That would hide the real behaviour. Instead I compute the expected order inside the test. I put the three full names in a QStringList, sort it with std::sort, and compare case-insensitively through QString::compare with Qt::CaseInsensitive. That matches how I read the sort as comparing names. It probably does, since the old expectations fit that order, but I still need to check it. Then I assert all three positions against it, both after sorting and after reading back, and print the index on failure. This also tightens the read-back check, which only looked at one slot before. The test needs <algorithm> for the sort.

The line-number lookups stay as they are, because they use the original order. FilenameOfLineNumber(1) is zeta, 2 is alpha, 3 is mid, and the filestatus check on Entry(0) does not depend on where the build lives.